Reading a large live chat file is slow because all line parsing happens on one thread, while the machine has cores sitting idle. The reader should be able to spread parsing across a chosen number of worker threads. Zero threads should keep the current single-threaded behaviour. The messages returned must be identical, and in the same order, whatever the thread count and chunk size. Invalid UTF-8 must still be reported as a conversion error wherever it falls.

Today the reader is built with only a chunk size, and the simdjson walking all happens in the one reading thread. I am moving that per-line parsing into a separate line parser. The reader then cuts the file into batches of whole lines, and a pipeline of worker threads parses them. The ring holds 2 × threads + 2 batches, which are reused. Each batch is zeroed and carries the parser's padding, so lines parse in place. Finished batches have to reach the sink in file order, not in the order they finish. A parse error is caught as an exception_ptr on the worker and rethrown on the reader's side. Invalid UTF-8 in a batch stops the hand-out of new batches, so it turns into the same ConversionError as before.

I'd rather pass the thread count to the constructor than read the hardware concurrency inside the reader. That makes zero and small counts testable and keeps the old single-threaded path open. Because the constructor now takes two arguments, existing call sites probably need updating. The round-trip test should check that, for 0, 1 and 3 threads and each of fifteen chunk sizes from 1 byte up to 65536, the output matches a whole-file read done with zero threads. The test should also check that an inserted 0xFF byte throws under each thread count, wherever a chunk's edge falls.